The clock abstraction sits in the services layer, yet the database layer itself reads it: Dataset::softDelete stamps DeletedAt from it. That makes the db layer depend upward on services. The clock should live with the database code, so db stands alone and every caller uses it from there.

Today the soft-delete branch of deleteVoucher stamps JV.DeletedAt with services::Clock::instance().now(). Dataset::softDelete does the same from inside the db layer, which means db depends on services. I am moving the Clock header and its source into platform/db and putting them in the db namespace. The FixedClock test double also comes out of the production header. The two fixtures shown now include support/TestDoubles.h and use db::FixedClock, so that header presumably declares it. I still need to check that nothing else uses services::FixedClock.

In this file the fix is only the include path and the namespace qualifier. Behaviour stays the same: the soft delete still sets DeletedAt to the current time from whatever clock is installed. Every other caller needs the same edit. That covers the report Renderer, UserAccounts, the backup, company and main forms, and the setup wizard with its thisYear(). It also covers ErrorLog, which stays in namespace services, so its unqualified Clock::instance() has to become db::Clock explicitly. Any doc comment that still names services::Clock should be updated too. I would not keep a forwarding alias in services, because that would leave the upward dependency in place. A test with a FixedClock set to a known moment should pin down the behaviour: a soft-deleted voucher must carry exactly that DeletedAt.